Creating a database from the template and then running install_policies() in it is written twice: once in the hostlink connection class and once in the shelfview import run. The two copies have drifted apart. The import's existence check skips the guard against names longer than the server's identifier limit. The hostlink copy opens its policies connection by hand and ignores cancellation. I want one shared way to check for a database, create it from a template and install policies, used by both paths, with the same checks, connection settings and cancellation behaviour. The user-visible warnings stay as they are.

Today `PostgreSQLConnection::database_exists` returns false for any name longer than `MAX_IDENTIFIER_BYTES` before it runs `kExistsQuery`. The server truncates longer names when comparing, so without the guard such a name would match a different database. `create_database` builds the `CREATE DATABASE ... TEMPLATE ...` statement inline. It then calls `run_install_policies`, which assembles its own keyword/value arrays with a hard-coded ten-second connect timeout. On failure it prints either a 警告 line (cannot connect) or a 注意 line (statement failed). The import run keeps its own `database_exists` without the length guard and its own policies routine built on `open_run_connection` and `WatchedConnection`. So the same operation behaves differently depending on where it starts.

I want the logic lifted into free functions on a raw admin `PGconn*` in the hostlink namespace, declared in a shared administration header. The existence check keeps the over-long-name guard and becomes the one both callers use. The member `database_exists` shrinks to a forwarder. Template creation also gets a small function so the quoting of both identifiers lives in one place.

The policies step is the part that needs thought. Printing can't stay inside it, because the import reports through `callbacks.append` while the connection class prints to stdout. So the function returns an outcome: installed, connect failed or statement failed, plus the cause text. Each caller phrases its own message. In `create_database` I keep the two existing Chinese messages word for word and print nothing on success, as now. The connection is opened through the common connect helper on the login with its database swapped. That should give it the same settings as other connections instead of a private key list. The fixed ten-second timeout goes away. The effective timeout now comes from whatever `params()` carries, which still needs a look to confirm it is sensible.

Cancellation is where the two old versions disagreed, and it has to be right. The function takes an optional cancel group. If opening the connection throws `CancelledError`, it must propagate and not turn into a connect-failed outcome. Likewise, a statement failure may only be the server reacting to a cancel. So after catching any exception from the statement, I check the group first and throw if it was cancelled. Only otherwise do I report statement failure. `create_database` passes no group, so it never sees a cancellation.

The import file then drops its private existence query, `login_of` and the connection handling. It calls the shared function with `params.login` and its group and switches on the outcome. Its name checks can move to the managed-name rules at the same time. I also need to make sure nothing else relied on the removed anonymous helpers or the old `run_install_policies` output.

Tests should pin down the following:
- A name one byte over `MAX_IDENTIFIER_BYTES` reports "absent" from the shared existence check without touching the server, while an exact-length name is still queried.
- Install against an unreachable server yields connect-failed with the cause.
- A database lacking `install_policies()` yields statement-failed.
- A cancelled group raises `CancelledError` in both the connect and statement phases, never an outcome.
- `create_database` still prints the same two warning lines for those failure kinds.